The test of the print system without its library changes LD_LIBRARY_PATH and only puts it back at the very end of its body. If an expectation aborts first, the variable stays changed for later tests in the same run. The variable should be restored however the test ends.

Right now the test reads LD_LIBRARY_PATH into a QByteArray, sets it to NO_PRINT_SYSTEM, and restores it by hand after EXPECT_EXIT. It unsets the variable when it was null and otherwise puts the old value back. That only works when the flow reaches the last lines. A fatal assertion, an exception, or a return added later would skip the restore. Processes that later tests start would then look up libraries with the wrong path. The restore code also makes the test body longer.

I want a scoped object instead. EnvironmentSettings records a variable when Set is called and restores it in its destructor, so cleanup happens on every exit path. It has to keep the same distinction the manual code made: a variable that was absent must be unset again, not set to an empty string. I probably need to check whether EnvironmentSettings already exists in the test support code. If it does not, I add it. The child process from the threadsafe death test still inherits the changed value, because the setting is live when EXPECT_EXIT runs. A test should check that an unset variable stays unset afterwards and that a set one gets its old value back.